While a window or export reads a PostgreSQL table, the program holds a transaction of its own with a snapshot and locks. This makes another client's ALTER TABLE wait. When the user acts on the connection, the read pauses, and it later resumes with rows that may have changed underneath. Windows should stream their rows while holding no lock or open transaction between fetches, and should never pause and re-read.

Today a PostgreSQL window's cursor is declared inside a read transaction that CRDatabase opens for it. Before any statement while the read transaction is open, BeforeStatement calls LetGoOfReads. That calls CMemCursor::LetGo, which reads on until a tick deadline, then asks the source to LetGoOfServer, or reads to the end if it cannot. The cursor then reports IsReadPaused, and it reports GetRowsReadAnewAfter (cached in m_nReadAnewAfter once the source is deleted) so that callers know where a re-declared read picked up. The root trouble is the transaction itself: between FETCHes it keeps the snapshot and the locks. The whole pause-and-resume machinery exists only to paper over that.

I am moving the cursor to DECLARE ... WITH HOLD outside a transaction, so the server keeps only the computed rows. Nothing then has to let go, so LetGo, IsReadPaused, GetRowsReadAnewAfter and m_nReadAnewAfter leave CMemCursor. DeleteSource no longer caches the count. ReadToEndBeforeTransactions goes back to plainly reading the rest before a transaction begins or ends, as SQLite statements need. Any interface declaring those overrides, and any caller of them, probably needs a look too. Tests should show that a window's open read no longer blocks another session's ALTER TABLE, that SQLite streams are still read whole before transactions, and that rows are never re-read partway through a window.